The batch file dialog is fixed at a minimum width of 520. In languages with long option texts, its radio-button options get cut off and become hard to read. The dialog should widen enough to show each option's full text, while keeping at least the current width for the paths.

Right now the BatchFileDialog constructor sets a hard minimum width of 520 once the texts are applied. The radio buttons in buildOptionFrames are added to their columns with the default size policy. Under that policy the layout can squeeze a button below its text width, so a long translated label gets clipped instead of pushing the dialog wider. The 520 figure was chosen for the paths and does not account for the option labels.

I want two things. First, each option button gets a horizontal Minimum size policy, so it never goes narrower than its size hint. Second, the constructor takes the larger of 520 and minimumSizeHint().width(). I call that after applyTexts so the hint reflects the translated labels. Just raising the constant would help one language and fail the next one.

A test should switch to a language with long option texts and check that the dialog's minimum width covers every option button's size hint. It should also check the width never drops below 520.